The FLCH tests, like the other autopilot mode tests, set up each case with long runs of one-line assignments to globals and then check results with a string of separate single-value expectations. A case's setup and its outcome end up spread over many lines, and it is hard to see which values belong together. I'd like each group of related setup values to read as one step and each group of related checks as one assertion. Every test should still set the same state and check the same things. This is about readability only, and it should be done the same way across the test files.

Right now the FLCH fixture's Climb helper and the table-driven tests set state one global at a time. Climb sets plane_alt and ap_alt_lock, then redraw_tick, tick36_counter, flch and tmsp on separate lines. The Mach conversion, pitch and autothrottle tests do the same for their per-row inputs. The capture test then checks flch, alt_hold_mode, vs_hold_mode, tmsp and Count(0x1024C) with five separate EXPECT_EQ calls. Nothing here is broken. The trouble is that the values that make up one case are not visibly grouped, and the other test files are moving to a more compact style, so this file should match.

I'll use std::tie on the left and a class-template-deduced std::tuple on the right to assign a group in one statement. For checks I'll compare a std::tuple of actual values against a std::tuple of expected ones in a single EXPECT_EQ. I'm not writing a helper or a macro, because the standard library already covers both uses and gtest prints tuples when a comparison fails, so a failure still shows each element. Chained assignment like "target_ias = ias = 280.0" and "ap_master = at_arm = 1.0" works only when the values are equal, so I'll leave those lines as they are. I'll also keep single assignments such as target_mach and plane_alt on their own lines.

The main risk is evaluation order. In a tie assignment every right-hand value is evaluated before any left-hand variable is written. If one element depended on another variable assigned in the same statement, it would read the old value. In the capture test, alt_sel_num is computed from plane_alt, so plane_alt has to stay assigned on the line before the tie. Then the static_cast still sees 29301.0. In the Mach test, ap_alt_lock is built from c.alt_ft rather than from plane_alt, so grouping it with plane_alt is fine. In the FLCH file, SetRadioHeightFt, SetIasKt, Lever, Mark and the tick runs have side effects and ordering requirements, so they stay as separate statements in their current positions.

Types need a look too. The right-hand tuples are deduced from literals such as int 0, 5, 1, 3 and double 1.5 or -1.0. The converting assignment then converts each element to the global's type, just as the old plain assignment did. For the comparisons, tuple equality works element by element across differing types. So comparing flch and the other int globals against int32_t or int literals behaves as before, and so does comparing tmsp and the Count result against 6 and alt_hold. Since CTAD on std::tuple is used, the build must already be C++17 or later. The file probably needs an explicit include of <tuple>, as the sibling test files are getting. I still need to check its include block.

The streamed context message needs one small decision. In the capture test, the flch, alt_hold_mode and vs_hold_mode check carries "<< from_selected_ft" because two of the three old expectations had it. The tmsp and Count check had no message before and still won't. Grouping expectations also changes failure reporting: one mismatched element now fails the whole tuple, and both full tuples are printed, which is acceptable for these small groups.

No new tests are needed, since the behaviour under test does not change. What has to hold is that every existing case sets exactly the same state in the same order relative to the calls with side effects, and still asserts the same expected values. Running the suite unchanged and getting the same pass results is the check that the regrouping preserved meaning.